The Linux and Windows OS profile constants are filled in by position: six values in a row, most of them short strings of the same type. A reader cannot tell which string is the separator, the delimiter or the folder separators. A swapped value would compile without complaint. Each value should be clearly tied to the field it sets.

Today kLinuxProfile and kWindowsProfile are built with positional aggregate initialization. The values run in a row: a name, "/" or "\\", ":" or ";", "/" or "\\/", the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable, and a LocalPageStyle. Three of these are one- or two-character strings that look alike. Swapping path_separator and folder_separators, or moving a field in OsProfile, would still compile and would quietly give wrong path handling. I'm switching both constants to C++20 designated initializers, the style the dispatch environment setup is also moving to. A wrapper constructor or per-field setters would only add noise to a plain constexpr aggregate.

Designated initializers must follow the declaration order. So I have to list name, path_separator, path_delimiter, folder_separators, fixed_runtime_variable and local_pages in the same order the struct declares them. If a member gets reordered or renamed later, the build now fails instead of the data shifting. The values stay exactly as they are. A test should pin each field of both profiles, mainly Windows accepting both slash kinds in folder_separators and using ";" as the delimiter.